A line in the header comment describing how node reads fall through to the next node is far over the width the rest of the file keeps. Rewrap it to match, with no change in meaning, so the text reads cleanly and formatter runs stay quiet.

The file's opening comment explains how a read walks the nodes. It ends with a ReadFailure, or RouteMissing when every node answered 404. The node that answered becomes the node in use, so a dead or broken node costs its time once, not per read. A node that gave no answer never does. That sentence sits on the RouteMissing line, so one line is much longer than its neighbours. The other files changing with it are all formatter-style rewraps: a long std::min_element call is broken up, test table rows are split into one field per line, and constructor arguments are reindented. So this is probably one pass to bring everything to a single column limit.

I refill only that paragraph. I keep every word in order and break each line near the width of the lines around it. I change no wording, because the comment spells out behaviour, such as when the node in use moves, that the tests depend on. There is no code change and no behaviour change, so no new test is needed. The only check is that it still builds and that the formatter finds nothing left to change.